A size lookup for a URL currently reports only the content length, or an error text. Callers also need the server's reported content type, for example to tell an HTML error page from the expected file. The answer should carry the content type when the request succeeds, and be empty otherwise.

Right now `SizeRequest::Ask` returns a two-field `SizeAnswer`. The first field is a size string: "0" on failure, the length, or "-1" when no length is known. The second is an error text. If the request is not sent, it returns the request's `ErrorText()`. If the status is outside 200–299, it returns the display URL plus the HTTP status. The request object probably already knows the response's Content-Type header, but that is dropped. I add a third field to `SizeAnswer` and fill it from `request.ContentType().value_or("")` on success. On both failure paths it is an empty string, so an error never carries a type.

`ContentType()` probably needs to be added to the request class, returning an optional like `ContentLength()`. The `SizeAnswer` struct also needs the new member. Every other place that builds or reads a `SizeAnswer` with braces needs a look, since two-element initializers may no longer match. Tests should check three things: a 2xx response with a Content-Type header gives that value, a response without the header gives an empty string, and errors and non-2xx statuses keep their existing size and message with an empty type.